The customer named at the head of every printed page often disagrees with what the open and save dialogs show. A file saved into a library category from an example still prints the example's Customer field. For a file in the library, the printout should name its category. For any other file it should use the specs' Customer field, never a folder name.

Today `PrintedCustomer` returns the trimmed Customer field of the vehicle specs. Only when that field is blank does it fall back to the category that `SplitFilePath` takes from `CurrentFilePath`. That fallback uses whatever folder the file sits in, even outside the library. The Customer field also wins over the library category. So a file saved from an example into a customer's category keeps printing "EXAMPLES". The library category, as the dialogs list it, is the name users actually recognise.

I'll add `LibraryCategoryOf(model, path)` and declare it in this header. It returns the category folder name only when the file's folder really is that category folder under the library. I compare lexically normalised paths, or use `fs::equivalent`, so that forms like "/data/./3D-Data/Modifieds/../Smith" still match. It returns nothing for an empty folder, a name that isn't a library name, and "untitled". `PrintedCustomer` then prefers that category and otherwise returns the Customer field, blank if it is blank. The header needs `<optional>`. Tests should cover a library file whose field differs, a dotted path, and a removable-media file with a filled field and with a blank one.